The guider's calibration gets the rates wrong when a link error box holds up a frame, or when the exposure does not line up with its slew: the star drifts meanwhile, and those seconds are credited to the slew. A slew whose start or stop the telescope controller never took is also accepted silently. Calibration should measure each shift over the time that really passed between frames. A slew the controller did not take should stop the calibration with a reason.

Right now CalibrationFrame clears, integrates, reads and shows a frame, but it tells the caller nothing about when the exposure happened. A link error box can also come up in the middle of it, so the star keeps drifting while the box waits. ComputeCalibration then divides each shift by the slew seconds alone. As a result, the idle drift between the middles of two frames ends up inside the slew rate. I will hold the box (UsbErrorBoxHold) from the clearing through the readout. I will return the exposure's midpoint, integrationStart_ + 0.5 * integrated_, through a new middle out-parameter. Calibrate can then work out the idle seconds for each shift, and ComputeCalibration can subtract drift times idle. The check prediction needs the same idle term.

SlewFor ignores what SendSlew returns. I will record both the start and the stop result. If the wait finished but either command was refused, it sets calibrationFault_, naming the direction, and returns false. The header comment has to describe that new false case. The test should include uneven idle seconds, including a long 42 s hold on the west reference frame, and still get the same rates back.